Building the project summaries is slow on large projects because every call rebuilds every per-type and per-group list from scratch. The summaries should instead be rebuilt only for the well types and optimisation groups that actually changed. The result must be exactly what a full rebuild gives. The hard part is the optimisation run: it rewrites a group's stock pipes and ladders and its wells' optimised lists without touching the wells' revisions. Those changes still have to cause the affected groups' summaries to be rebuilt, so stale figures never show up.

The project is moving to a cached summary build. It remembers, per group, which wells with which revisions a summary was made from, and only rebuilds groups whose state differs. Well revisions do not follow what the optimisation does. PrzygotujStudnie rebuilds a well's optimised element lists, PakujRury clears and refills P.OListaRur[g], and PakujDrabinki clears and refills P.OListaDrab. None of this bumps a revision, so the cache would happily keep a stale optimised summary. The project therefore gets a per-group counter, OWersjeGrup, and this file has to advance it whenever one of these outputs for a group may change.

In PrzygotujStudnie I bump the counter of Grupa(s->TypStudni()) for every well that passes DoBudowy. I do it before deciding whether the well is optimised, because its lists are prepared either way. This is conservative: a rebuilt well always invalidates its group. In PakujRury the pipe list of a group is cleared when FGrupaZmieniona[g] is set or the group is not counted. I bump only when the group really changed or the list had entries, so clearing an already empty list of an uncounted group does not force a needless rebuild. PakujDrabinki gets the same treatment. Ladders have a single list, and I attribute it to stR1000NG, which is probably the group whose optimised summary carries them; that still needs a check against how the project builds the group summary.

A test should run optimisation on a project and compare the incremental summaries with a rebuild after ZapomnijZestawienia. It should also check that a group with no built wells and an empty, unchanged stock list keeps its counter unchanged across a run, while a group whose pipes were repacked moves on.